The library-header test in HostOutputRules decodes the ELF program headers by hand, inline in the test body, to find where the last loadable segment ends. That parsing belongs in a shared test helper, so other tests can reuse it and this test reads as a statement of the rule it checks. The test's behaviour must stay the same.

Right now LibraryHeadersMustFitTheFile includes elf.h. It copies an Elf64_Ehdr out of the front of the built library and walks e_phnum program headers at e_phoff, stepping by e_phentsize. For each PT_LOAD entry it takes the largest p_offset + p_filesz as segmentsEnd. It then asserts that value is above 100000, and the cases that cut the file one byte short of it must be refused whatever the build appends after the segments. The logic is fine but it is low-level clutter inside a test about output rules.

I'm moving it into a helper in a test-only ElfLayout.h, under a testelf namespace, which takes the raw file bytes and returns the end of the loadable segments. The elf.h include moves there with it. The test keeps only the call, a shorter comment, and the existing ASSERT_GT sanity bound, which still catches a helper that quietly returns zero. The helper has to keep the memcpy-based reads, because the bytes need not be aligned for direct casts. Whether cstring and algorithm are still needed here after the move is worth a quick check. No new test is strictly needed, because the existing cases already cover the segment boundary.